Some source files do not match the project's formatting style. In the install-tree test, the expected file set is laid out one path per line, and the loop that builds the man page's ".TH" title puts its whole body on one overlong line. These layouts break the column limit or differ from what the formatter produces. Both should be laid out the way the formatter would, with no change in behaviour, so that formatting checks pass and later edits stay small.

The test is already correct. HoldsEveryFileAndNothingElse builds a set of expected install paths and adds the GUI entries when CLIPVANE_GUI_BUILT is defined. The man page check gzip-decompresses each existing page and compares its first line against a title. That title is made from the page name in upper case, with each hyphen escaped as "\-", followed by " 1 ". The problem is layout only. The for loop that builds the title is one long line past the column limit. The initializer breaks after every string, where the formatter packs as many strings as fit on each line.

I am changing only whitespace and line breaks. The five expected paths, the hyphen escaping, the toupper call and the rfind-at-position-0 assertion all stay exactly as they are. The loop body moves to its own indented line without braces, matching how the formatter handles the other files being reformatted. No new test is needed. The existing test, run with and without the GUI build, should give the same result as before, and running the formatter over the file again should change nothing.